When a data folder is set, the screenshot tour should write nothing outside it. Today its sandbox still creates its scratch folder in the system temporary directory. The tour also needs something to show in the new in-app image chooser, which opens in the member's pictures folder, but no pictures are there, so the chooser would be empty in the screenshots. The sandbox should stay inside the data folder whenever one is given. It should also put sample store pictures where the chooser looks, so the tour shows a realistic chooser.

Sandbox builds m_dir with the default template, so the scratch folder lands under the system temp path even when AppPaths::dataDir() is set. That breaks the promise, stated elsewhere for the GStreamer registry and the chooser's remembered folder, that a data folder keeps the app self-contained. I'll give m_dir an explicit template, "tour-XXXXXX", inside the data folder, and fall back to QDir::tempPath() only when no data folder is set. The template is computed in the member initialiser before the constructor switches AppPaths to the sandbox. There it reads the same outer value that m_previousDir captures, so restoring on destruction is unaffected. I still need to check that m_dir is declared before m_previousDir, so the initialisation order matches what I write.

For the chooser, seed() already draws each sample store's pictures into the image cache. I'll also write the large rendering as a PNG named after the sample's key into a Pictures folder under AppPaths::documentsDir(), creating the folder first. The chooser's start folder prefers a Pictures folder when it exists. Probably documentsDir follows the sandboxed data folder once setDataDir has run, so the files stay in the sandbox and vanish with it. I want to confirm that rather than assume it. A failed open is skipped quietly, since a missing sample picture shouldn't stop the tour.

A test should check that the sandbox path starts with the data folder when one is set. It should also check that the pictures folder holds one PNG per sample after seeding.